The game search only knows how a Linux player keeps the game: under Wine, Proton, Lutris or Bottles. On Windows it finds nothing, because it never looks in the Program Files folders, in the Steam folder the system records or the libraries that folder lists, or in the player's own Documents folder, where the saves live. Windows players have to point the editor at the game and its saves by hand. The search should find the game and its saves there too, within the same bounds and still never following a link, and a test should pin this down.

Today `Places` holds only `home` and `winePrefix`. `steamFolders` builds its list from fixed paths below `home`: `.steam/steam`, `.local/share/Steam` and the two Flatpak ones. Game folders are found inside Wine prefixes and launcher folders, and saves are looked for in each prefix user's Documents and in each game folder. None of that describes a Windows machine. There the game sits directly in a Program Files folder or in a Steam library, Steam's install folder is wherever the system says, and the saves are in the player's own Documents. So I am giving `Places` three more members, `programFolders`, `steamFolders` and `documents`. They stay empty on Linux and are filled by `Places::fromEnvironment` on Windows.

The alternative the code suggests is to hard-code Windows paths relative to `home`, the way the Linux Steam folders are. That breaks as soon as Program Files lives on another drive or Steam was installed somewhere else. Taking the folders as data also keeps the search testable with a temporary directory, which is how every other test here works. The recorded Steam folders go through the same `addOnce` as the home-relative ones, so a folder listed twice is read once. Their `libraryfolders.vdf` is then read under the existing limits, which means a second library is reached without extra code. A game found in a Program Files folder takes that folder's name as its launcher. A save found in the player's Documents gets `documentsLauncher`.

Some edge cases need care. A recorded Steam folder may not exist, so the search must pass over it quietly. The library list writes native paths with backslashes, so the test writes them with `toNativeSeparators`. Links must stay unfollowed on Windows too, because a junction in Documents may lead anywhere. Moving the folder listing into a private header probably lets the test or other code reach it; that still needs a look. The home folder here is empty, and nothing prefix-related should turn up from it.

The new test, `findsWhatWindowsRecords`, sets up a fake machine. It has two Program Files folders, with the game in the `(x86)` one under `Maker/Varnow`. It has a Steam folder whose vdf lists itself and a second library holding the game, plus a recorded Steam folder that does not exist. Documents holds one save under `Maker/Varnow`, and a link in Documents points to another folder that also holds a save. The test checks several things:
- The search does not run out of time.
- It finds no prefixes.
- It finds exactly two games, with launchers "Steam" and "Program Files (x86)".
- The Steam library's game comes first; the test's comment puts this down to that game lying a level higher.
- The only save found is the one in Documents, with the Documents launcher and no prefix, attached to the Steam game. The save behind the link is left out.
- The first game's `saveFolder` is that save's folder.

I compare saves through the `savePaths` helper and games through `sameGames`, as the other tests do. The folder is resolved with `canonicalFilePath` so that temporary-path links do not upset the expected paths.